Resolving a list of variables (names or whole numbers) into indices only works against a full call today. The upcoming validity questions (criterion, predictors, base and added sets in a regression or increment) need the same resolution, with the same refusals and messages, against a question's own variables and spelling, not a call's restricted side. Without that, the question path would have to duplicate the name lookup, repeat checks and range checks, and their messages could drift apart.

Right now variables_of takes a Call and reads call.spelling, call.q and call.names directly. In the no_names refusal it builds the wording from mention(s, restricted_side(call)) and names_word(call). A question has a spelling, q and names, but it has no restricted side, so it cannot pass through this function. I'll move the body into variables_in, which takes a VariableSet: spelling, q, names, plus two prepared strings, `whose` and `whose_names`, that name the thing that has or lacks the names. variables_of then only builds that set from the call, passing mention of the restricted side and names_word(call), and delegates. That keeps every message for a call word for word the same.

I'm choosing this over building a throwaway Call for questions. A fake Call would carry fields that mean nothing for a question and would still produce wording about a restricted side. The VariableSet holds the spelling and names by reference, so the set must not outlive the call or question it borrows from. Inside a single call that's fine.

The range check stays as it is, first .. q-1+first against set.q. The new argument ids (criterion, predictors, base, added) and the C struct for questions change alongside this. Tests should pin down three things. The call refusals' text is unchanged. Names given to an unnamed question produce the new `whose` wording. Numbers outside the range are refused with first_index honoured.